When a ballot check finishes, the user sees only counts: how many ballots were checked, how many agreed with the first keying, and how many were changed. The message does not say which ballots disagreed, which candidates differed, whether a disagreement was kept or corrected, or whether the original record could not be read. To follow one up, the user has to find the ballot by hand. The summary should list every ballot that differed, naming the ballot, its scanned sheet where there is one, and the differing candidates, and clicking a listed ballot should open it.

Right now BallotChecking::Summary holds four numbers: checked, agreed, changed and lastChecked. MainWindow::checkBallots turns them into one QString and shows it in an information prompt. During a check the class already tracks differing_ and knows through adopted(changed) whether the keyed marks were stored. None of that per-ballot detail reaches the summary, so it is lost once the next ballot starts.

I'll add a Differed record to Summary holding the position, the 0-based candidates that differed when compared, whether the keyed marks were stored (changed), and whether the record could not be read (damaged). Summary gets a vector of these, in the order checked. Two new members, differedWhenCompared_ and damaged_, keep the comparison result. I need them because differing_ probably shifts while the user resolves a ballot, and the summary should report what differed at compare time. The text moves into the class as static summaryText and differedText, in GB18030 like the rest of this code, so tests can fix the wording without Qt. The summary also gains the count of ballots that disagreed. differedText caps names at five and then reads "等 N 位候选人". It adds the sheet number only when one is given, and ends with "原录入已损坏", "已改正" or "保留原录入".

The window takes over from there. A new CheckSummaryDialog lists the lines. A BallotSheetNumbers member follows survey changes to supply each ballot's sheet. editBallotAt takes the differing candidates so their rows can be pointed out. Tests should check the Differed entries, including a damaged record and a kept one, then both texts: exactly five names against six, with and without a sheet number.